Several unit test files for the cipher factory, cipher suites and elliptic-curve code have lines longer than the project's line-length limit. At least one single-statement `if` also lacks braces. Running the formatter or style check over these tests reports them, which adds noise to every review that touches the files.

Please bring these tests into line with the project style. What each test checks must not change: the same calls, inputs and expected errors. The assertions should stay as readable as they are now, or become more readable.

In the cipher factory tests, `CreateCipherRefusesShortIvsAndOtherKeySizes` builds the exception message with a single long statement. It wraps a `CreateCipher` call in a lambda passed to `ExceptionMessageOf`, all on one line. `PublicKeyNames` writes the out-of-range algorithm as `static_cast<TScPublicKeyAlgorithm>(3)` inline, inside two separate `ScErrorOf` lambdas. Both calls are long, and both repeat the same cast. The first, the `PublicKeyAlgorithmToSSHName` call, runs past the limit.

For the message line, breaking after the `=` is enough, with the call kept whole on the next line. For the cast, simply rewrapping would split the call inside the lambda body, which reads badly. It is better to give the value a name, `outside`, once. Both `PublicKeyAlgorithmToSSHName` and `PublicKeyAlgorithmToName` can then use it. The lambdas then refer to a local, so their capture has to change from `[]` to `[&]`. That is fine, because `ScErrorOf` probably invokes the lambda immediately, while `outside` is still alive. The curve-name lambda that casts 26 inline still fits on its line as it is, so I leave it alone. Both expectations stay `seInvalidPublicKeyAlgorithm`.

The same clean-up applies in the other test files:
- In `SignatureSchemeCodesEqualTheRegistry`, I hoist the registry lookup into a `uint16_t` named `code`. Both checks then use it: `SignatureSchemeCode` must equal it, and `CodeToSignatureScheme` must map it back to the scheme. This also removes a duplicated lookup.
- The one-line `MulMod` helper becomes a braced body.
- The X25519 row test names the value -121665 + p before computing `d`.
- The `if` around the F2m check in `NamedCurvesComeFromTheInstalledClass` gets braces.

None of this changes behaviour, so no new tests are needed. The tests themselves are the check: every test should still pass with the same expectations, and the formatter should report nothing new for these files.